The HTTP front's event and image handling is split across layers. The session layer parses /event requests. The image address is built in one place and cut apart by hand in another. Refusing an event in its session's order only works from the raw request. Each format should be defined once, and every refusal of a numbered event should keep later events running.

Today `Refuse` takes the whole request. It re-cuts the target's path inline and calls `EventNumberOf`, then looks up the session and places the refusal in its order. `PostEvent` probably has the number in hand already, but it cannot reuse that placement without going back through the raw request. So I am splitting it out: `Refuse` computes the optional number and hands it to a `RefuseEvent` that takes the number, the refusal and the reply. Any refusal without a live session or a number is still answered at once. Path cutting becomes one `PathOf` helper, used by both `Route` and `Refuse`.

`EventNumber`, `EventNumberOf` and `DecodeEvent` are about the request, not the session, so they move to page/EventRequest.h. Every includer needs that header added. The image address gets one definition that the store uses for `Text()` and the router matches by `kPrefix`. `Image` then receives the full path, and `ImageStore::Find` takes a string_view. Tests should pin two things: a refused body with a valid number still lets the next event run, and a published image address routes back to its file.